RTF templates only expose their main text. Tags placed in headers, footers, footnotes, endnotes or text boxes of an .rtf file are neither listed nor filled, while the same template saved as .docx works fully. Users who keep templates in RTF silently lose those fields. The RTF reader should offer the other stories the way the .docx side does: each as its own story with the same display names ("Header 1 (first page)", "Footer 2 (even pages)", "Footnotes", "Endnotes", "Text box N"), in the same order, and filled from the same tags. Text in skipped destinations must stay out, and no match may run from one note into the next.

Today the RTF reader keeps a single list of units for the main story. The destinations that hold header, footer, note and shape text are probably routed to the skip state, so their characters never reach any story. A single last paragraph mark and its table depth are tracked for that one list. So the document reports only story 0, and the tag listing never sees anything else. To fix this, each group needs to know which story buffer its text goes to. The buffer is inherited by nested groups, and the group that opened a header, note or text box is marked as a story root. Each buffer then carries its own units, last mark and mark depth, plus its role, section, footer flag and page type. For text boxes it also carries the holding buffer, the reading order and the link to the copy for older readers. At the end the buffers are arranged into stories in the order the .docx side uses.

I keep one reader with per-buffer state rather than running a second pass per destination. Shapes and notes nest inside running text, so one pass with a group stack already has the right scoping. Two more destination states, ShapeInst and ShapeResult, let me reach a shape's text box and its \shprslt copy without reading their other content as text. Whatever the \*\shpinst group holds outside \shptxt, such as the \sp properties, must still not show up as text.

Several edge cases need care. A \header inside \info, or a \footnote or \shptxt inside an unknown \* group, must stay skipped. With \titlepg, the first-page header comes before the default one. A header without a final \par gets a paragraph mark. After \sect the section counter advances, so those headers are numbered as section 2, with odd (default) before even. All footnotes form one story, but \ftnalt moves a note to a separate endnotes story. Each note is closed as its own part, so a search cannot match "one\rtwo" across two notes. Note text must leave the main story exactly "A\r". Text boxes follow the order of the story that holds them, so those of the main text come before those of a header, whatever the reading order.

RtfDocument has to build and copy editors for the extra stories. The value cleaning that turns line breaks into vertical tabs probably moves out to the shared story code. The stories fixture then needs to build its result as either .docx or .rtf. The reader tests should pin the "name: text" listing for each case above, the failed cross-note search, and the main text staying unchanged.